The encoder only uses SSE2 and AVX2 forms, even on processors that support AVX-512. Those machines should get an AVX-512 form, chosen only when the processor and OS both support it. The CPU-feature probe should report this correctly and be tested against the compiler's own detection.

The probe now reads CPUID leaf 1 for SSE2, OSXSAVE and AVX. If XCR0 has bits 1 and 2 set, it reads leaf 7 and checks EBX bit 5 for AVX2. Nothing reports AVX-512. For that I have to check leaf 7 EBX bits 16, 30 and 31 (F, BW, VL). I also need XCR0 to show the opmask and 512-bit register states as enabled, so the mask is 0xE6 instead of 0x6. I am putting the AVX-512 check after AVX2 has already been confirmed, so the new flag always implies AVX2. That matches the form's feature mask, which includes SSE2, AVX2 and AVX-512. The form selection tries AVX-512 first, and the encode switch dispatches to it when the build includes it.

The test compares the probe with __builtin_cpu_supports. The AVX-512 flag should equal the logical AND of avx512f, avx512bw and avx512vl. One caveat: the compiler's check may or may not take XCR0 into account in the same way as my probe, so this comparison probably still needs a look on a machine where the OS has disabled AVX-512 state.